Some test sources have lines longer than the project's column limit, or are laid out differently from how the formatter would lay them out. Include order is also off in places. Bring them into line with the formatter so a formatting check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In the message-hook tests, the `spool` helper fits both its `spool_message_deferred` and `spool_message` calls into one ternary that runs past the column limit. In `HooksPrintNothingWithoutPerches`, the range-for over the four hook names is also too long. I'm not touching what either one does. I'll break the ternary onto its own line after the `=` so the two branches line up. I'll also wrap the brace list of hook names under the `for`, which is how the formatter would wrap them. Hand-picking some other layout would just get rewritten on the next format run, so it's better to match the formatter from the start.

The wrapper, spool and benchmark tests have the same problem: overlong strings and asserts, a chained `.execute`, and `util/spawn.h` sorted before `util/process_tree.h`. These go in together so the whole tree formats cleanly at once. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.